A sensor reply that arrives after its exchange has already timed out still lands in the shared payload buffer and raises the reply flag. The next request can then pick up that stale frame as its own answer, and an unrequested frame can overwrite values that are on screen. Raw block reads can also take stray bytes as the start of a block. Without event processing, the block wait spins until its time-out even after the device is gone. Replies must reach the payload only while a request waits for them. A late reply must never be taken as the answer to the next request. Callers also need to learn when a reply burst held more than one frame.

Today the receive callback sits in the frame codec. Whenever the runtime reports 36 bytes waiting, it reads them, decodes them into pp, sets rx_flag and graphrefresh, and flushes the rest. It does not check whether any exchange is waiting. The existing test for this case even asserts that a reply after a time-out "still lands in pp at the next event processing". That is the bug. The same happens with a frame that answers a write, or any frame that arrives between exchanges: it silently overwrites pp. And if the late reply comes just after the next request is written, Exchange flushes the input before the write, but bytes that arrive after the flush look exactly like the new reply.

Only the exchange knows whether someone waits, through the static g_waiting. So I am moving RX_Receive_Function into the exchange file and gating the decode on g_waiting. It still reads the frame and flushes the queue in every case, so a frame that nobody wants is consumed and thrown away instead of sitting in the queue. It should use its port argument instead of com. The declaration moves to the exchange section of the header, and the codec file no longer needs the rs232 include. Exposing g_waiting to the codec would also work, but it would spread the busy state across two files.

Gating covers frames that arrive while nothing waits. It does not cover a reply that is still in flight when the next request goes out. For that, Exchange records the time whenever it ends with EX_TIMEOUT or EX_STOPPED. Before the next request, it waits for the line to go quiet until LATE_REPLY_SETTLE (0.5 s) after that moment, and flushes whatever arrives. Each arrival restarts the quiet period. The whole settle is capped at twice the settle time so a chattering line cannot hold it forever, and a failed wait (the port is gone) ends it at once. Adding a fixed delay to every exchange was the other option, but it would cost every exchange, not only the ones after a failure.

For raw blocks I am adding gap framing that matches what the runtime does for frames with COM_FRAME_GAP. Suppose fewer bytes than the block size sit unchanged for a gap and then more arrive. The first bytes were stray, so I read them off. Bytes that stay alone until the time-out are kept, so the short-read path and RawBytesWaiting still report them. Without EX_EVENTS, the loop now blocks in WaitInQLen in steps of at most one gap and exits at once on a negative count. That stops the busy spin and the wait on a vanished device.

ReadParameterSet is going to report EX_LONG when a reply's burst is longer than a frame twice. So the callback records how many bytes beyond 36 were already waiting, and Exchange resets that count with every request. The burst may still be arriving when the callback runs, so the query function also waits one COM_FRAME_GAP for a further byte before it answers no. The header comment states the new return value, and SendParameterSet depends on it.

The tests should pin down the following. A frame after a time-out leaves rx_flag at 0 and pp untouched. A second request, made while a late reply arrives 100 ms into it, still times out and leaves pp at 0. A 40-byte burst gives one frame, and the burst query reports it as longer. The decode tests now drive a real exchange instead of pumping events with nobody waiting, because under the new rule such frames are dropped.